Today the database engine commits through a rollback journal that it rewrites in place. So a reader in another process (Access, or a second instance of our engine) can catch the file half-written. Two writers are also not kept apart. I want commits to replace the whole file, readers to only ever see a complete old or new file, and writers to exclude each other and Access. That way shared databases stop getting corrupted reads.

Right now `Database::open` calls `Impl::recoverJournal` before `load`, so it rolls back a journal left by an interrupted commit, even for read-only opens. `load` then reads the whole file into `m_data` in one pass. The new commit scheme writes the new content beside the file and moves it over the old one. Once commits work that way, no journal is left behind to recover, so the recovery call in `open` goes away. The journal recovery code itself probably needs a look to see whether anything else still uses it.

The remaining risk is on the read side. A writer can swap the file in between our open and our last byte. So `load` takes a `FileStamp` (id, size, mtime) before reading and another after. If the two differ, it reads again. I store the second stamp in `m_stamp` so that `changedOnDisk()` and the writer lock can later tell that someone else committed. I cap the retries at attempt 5 rather than looping forever, accepting the last read if the stamps never settle. A failed stamp reads as all zeros, so two failures compare equal and do not force a retry. Tests should pin down that a crash-simulated commit leaves the old file openable with no recovery step. They should also check that `m_stamp` tracks the file after load.